The dictionary access routines report a bad kind code or an out-of-range argument through private status values, DD_KIND_OUTSIDE and DD_BAD_PARAMETER. These do not match the error numbers the rest of the system reports. A caller that checks pb[0] has to know this separate set of codes just for the dictionary layer. The dictionary layer should report these two refusals with the platform's standard error numbers, so callers can treat them like any other failure. The conditions that trigger each refusal stay as they are.

In this file, SourceStatement, DDInsGenRoutine, DDInsSource and DDUpdSourceText each check their input before binding parameters. When the kind word cannot be found through DDWordOf(kDDSourceWords, ...), or DDInsGenRoutine gets a kind other than 1, they write DD_KIND_OUTSIDE into pb[0] and return. When a length is negative, or above DD_SOURCE_PIECE in the two bounded routines, they write DD_BAD_PARAMETER. Those codes belong to the dictionary layer alone, so anything above it that reads pb[0] must translate them. The same two refusals appear across the other dictionary files that handle domains, columns, objects, identifiers, triggers, privileges and modules.

I will use the shared platform error numbers, ERR_NO_PRIVILEGE_KIND for a bad kind and ERR_INVALID_PARAMETER_VALUE for a bad parameter, and include platform/error_numbers.h here. One option is to redefine the DD_ macros as aliases of the platform values. I am not doing that, because it keeps two names for one meaning and hides where the numbers come from. Instead I replace the assignments directly in every dictionary source file, so none of them still use the old names. Once that is done, I still need to check whether anything else references DD_KIND_OUTSIDE or DD_BAD_PARAMETER before the old definitions can be dropped. Callers that compare pb[0] against the old values also need checking.

The checks themselves do not change. Only the value written differs. An empty name still becomes a single blank, the early return when stm is 0 is unchanged, and the comparisons on length are unchanged. Tests should call each routine with an unknown kind and expect ERR_NO_PRIVILEGE_KIND in pb[0]. They should call with length -1, and with DD_SOURCE_PIECE + 1 where that bound applies, and expect ERR_INVALID_PARAMETER_VALUE. A length of exactly DD_SOURCE_PIECE should still be accepted.